The fuzz harness that writes a generated WAV source, opens it, checks the kept spans and writes the result no longer matches the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the RIFF header byte list, the choice of strip flags, the source open call, the span bounds check and the write call. Running the formatter therefore leaves spurious churn in this file, which hides real edits in review. The file should come out of the formatter unchanged, with the harness behaving exactly as before.

The harness builds a WAV file in memory, starting from a byte vector that holds the RIFF and WAVE tags and the fmt chunk name. It draws a sanity switch, an edge width and a flags value from the fuzz input, opens the source with WavOpen in read mode, and checks every kept span against the audio length and its neighbour. It then calls WriteSpans and traps if a sane input fails. None of that logic is wrong. The only problem is layout. A few lines are longer than the formatter allows, and a few calls are broken after an argument where the formatter would break after the assignment.

The formatter's preference is plain in what it does with the other long lines in the file. When the right-hand side fits on one continuation line, it breaks right after the `=` and indents by four. Long logical conditions are split at a `||`. A brace-initialised list of bytes is wrapped into aligned columns, so the four zero bytes of the RIFF size field get padded to the width of the character literals. I could hand-wrap these lines some other way, but the next formatter run would just rewrite them. So I apply exactly what the formatter emits. I do not reorder operands or rename anything to make the lines shorter.

The main thing to watch is that nothing semantic moves. The byte list has to keep the same sixteen values in the same order across the two rows. The flags expression has to keep its 0 to 7 range. The bounds check must stay a single condition, with the int64_t widening still applied to msStart before msDuration is added. The WavOpen and WriteSpans calls must keep their argument order: the module handle, the wide path, null, the two zeros and WAV_MODE_READ for the first, and msLength and flags last in the second. The msEdge line already fits, so I leave it as it is.

Nothing else in this file needs to change. Nearby work reshapes the span processing and adds the strip writer's header, and the harness probably has to stay in step with that in some later pass. That is separate from this cleanup, and I keep this one to layout only so the review stays trivial.

No new test is needed, because the behaviour does not change. What I need to confirm is that the formatter, run over the file again, makes no further edits, and that the fuzz target still builds. A short run over the existing corpus should reach the same traps as before, or none.